Run facts such as files written, files removed and the outputs committed currently reach a recorder installed globally for the process. That makes the reporting hard to test and hard to reason about. The recorder should be handed in explicitly. Tests and tools that want no recording should still be able to open an output batch without one.

Today the output batch reports through the free functions record::file_written, record::file_removed and record::outputs_committed. Those functions forward to a static current() recorder, which RunRecord installs in its constructor and restores in its destructor. This hidden global is what I'm removing. LogContext and RunStep are moving to an explicit RunRecorder&, so the batch has to be told its recorder too. The batch is already a single open-at-a-time state in BatchState, so storing a RunRecorder* there is the natural place. The batch sets it when it opens and clears it in the destructor. remove_output, finish_output and commit can then consult it.

I want two public constructors. The default one is for tests and tools with no recorder. The one taking a RunRecorder& is for the driver, which passes p.record. Both delegate to a private pointer constructor, which keeps null out of the public API.

One edge to keep in mind: the recorder is read from BatchState even when no batch is open. Because the destructor clears the pointer, that case reports nothing.

A test should pin down three things. A batch built with a recorder sees each write, each removal and the commit. A default batch records nothing. A batch opened after a recorded one does not report to the stale recorder.